On the sell screen, a barcode scanned while a dialog is open gets lost or garbled. In the quantity dialog the scanned code is replayed as single keys into the screen's barcode buffer. Any digits already typed there end up in front of it, so the wrong code, or none, is looked up. Over the "not found" message or the product search dialog, a scan does nothing useful. The cashier has to close the dialog and scan again. Every scan should add its own product whatever is open. The buffer should also forget stale keys only after a real pause.

Today the scanner reaches `SellBloc` only as `SellBarCodeScannedEvent` keys. Digits go into `buffer_`, and "enter" looks the whole buffer up. A found code clears the buffer and adds a `SellProductPressedEvent`. A code that is not found stays until the message's "Ok". Each key spawns `waitBarcodeBuffer(event.key)` to forget the buffer later. The quantity dialog's `onScanned` turns a whole code back into digit events plus "enter". So a code scanned there lands after whatever digits were already waiting in `buffer_`, and the lookup sees the two run together.

I also distrust the wait. It is keyed by the key's text. Two equal digits in a row, or "enter" after "enter", cannot be told apart, so probably an earlier key's wait can act as if it were the latest. I want the rule the constant's comment should state: the buffer empties after a pause of `kBarcodeBufferDuration` since the last key. A counter does this plainly. `bufferKeys_` goes up with every key, each wait gets its own number, and a wait clears the buffer only when its number is still the last.

For scans that arrive already whole, a new `SellCodeScannedEvent` with a `code` fits better than replaying keys. Its handler `_codeScanned` builds the barcode index as `_barcodeScanned` does and clears `buffer_`, because keys typed before the scan are not part of its code. It also bumps `bufferKeys_` so pending waits do nothing, and it looks the code up directly. The lookup moves into a shared `lookUpCode(const QString&)`, which returns whether the product was found. The enter path clears the buffer only when the code was found, which keeps today's behaviour for unknown codes. An empty code is ignored. The quantity dialog's `onScanned` then adds one event when the bloc is still alive and not closed.

Other scans need handling too. The dialog layer gains an `info` overload that hands the dialog to a `prepare` callback before it shows. `SellPageDialogs` uses it to install a scan scope over its messages, and over the product search dialog it opens through `screen`. A scan there pops the dialog and passes the code to an `onScanned` that `pageWidgets` now takes. The page has to wire that into `SellCodeScannedEvent`, and I still need to check every caller of `pageWidgets`. `screen` builds the dialog itself through `PageRegistry::create` instead of going through `common_.screen`, so that it can prepare it. I should confirm that the two behave the same otherwise.

Edge cases I need to handle. A scan arriving after the bloc closed must do nothing. A scan over the "not found" message closes that message, so the old code's "Ok" no longer fires, but `_codeScanned` clears the buffer anyway. `lookUpCode` can spawn `notFound()` again for a second unknown code, which is intended. Index build failures are reported, and a failed lookup counts as not found, as before.

Tests should cover these cases:
- Digits typed, then a whole code scanned from the quantity dialog: the code is looked up alone.
- Repeated digits such as "11" typed quickly: the buffer does not empty before the pause after the last key, and does empty after it.
- An unknown code: its text stays until the message or the pause clears it.
- A known code: its product is added.
- A scan over the info message or the product search dialog: the dialog closes and the scanned product is added.